The system.cfg editor can only open a file through its own open dialog. A file dropped on the window does not load. Worse, dropping one on the text area pastes the file's path into the config as text. Dropping a file from a file manager should load it exactly as if it had been confirmed in the open dialog, asking first about unsaved edits and refusing more than one file at a time. Drags that carry plain text should still insert that text into the editor. Without this, a drop silently corrupts the config.

Right now the window never accepts drops. The text area is a QPlainTextEdit, so it handles any drag on its own. A drag of local files carries URLs, and the editor inserts them as text. The user ends up with a file path pasted into the middle of their config instead of the file loaded. The only way to load a file is Load, which runs MayLeaveEdits and then the open dialog. The command layer is being split so that a confirmed name goes through the same tail as the dialog: LoadFile, and OpenFiles, which shows the one-file-at-a-time notice when given more than one path. My job on the window side is to feed dropped files into OpenFiles.

Two places receive drags. The form itself needs setAcceptDrops(true) plus dragEnterEvent, dragMoveEvent and dropEvent overrides, for drops on the margins around the editor. The editor's viewport gets the drag events directly, so the form's handlers never see those. I already install an event filter on Memo1 for keys. Drag events go to the viewport, though, so I install the filter on Memo1->viewport() as well. In eventFilter, anything from the viewport goes to a shared TakeDrag. That returns true only when it claims the event; otherwise normal processing continues. I check the viewport before the key path, so viewport events never reach the key handling.

TakeDrag claims only DragEnter, DragMove and Drop. It also requires that the mime data hold URLs and that every one of them be a local file. A mix of local and remote URLs, or plain text, returns false, and the editor keeps its usual text behaviour. I could have disabled drops on the editor outright. That would break dragging text within the document, which users expect, so I filter selectively instead. When it claims a drag, it calls acceptProposedAction. On DragEnter and DragMove that accept is what makes the drop possible at all.

On Drop, I don't load inline. The source application is blocked until the drop handler returns. Loading can raise modal questions, such as the unsaved-edits prompt, and notices. So I collect the local file names and queue a call to OpenFiles with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures `this`, which is fine because the queued call is tied to the form as context and is dropped if the form is destroyed first.

OpenFiles is public because command-line startup will use it too. It turns each name into an absolute path with QFileInfo, so relative names resolve against the current folder, just like a name typed in the dialog. It then calls commands_.OpenFiles inside RunGuarded, so exceptions get the same handling as the buttons. Counting files and asking about edits stay in the command layer. I don't duplicate them here.

Tests should cover one file dropped loading the decoded text and setting ConfigPath. Two files dropped should show only the one-at-a-time notice. A drop over edited text should honour Discard versus Cancel, leaving the old text and path on Cancel. The same table can drive OpenFiles with relative names for the command-line path, and a folder or a missing name should give the not-found and read-failed notices.